RecordOperations keeps its own database connection and its own copies of channel-table logic: the insert statement, the positional row binding and the conversion of values read back from the engine. ChannelStore already does all of this, and binds by name because binding by position is noticeably slower for bulk inserts. Appending rows and replacing the plan therefore run on the slower path, and the two copies can drift apart. Record operations should go through the store's single connection and insert path, with one shared rule for reading values back. Results and error reporting should stay the same.

Today RecordOperations holds a StoreConnection and does everything on it. begin() checks isOpen() itself and builds a StoreTransaction on the connection's database. commit() reports the transaction's error text. appendRows() prepares kInsertRow with five positional placeholders and binds each column by index for every row. replacePlan() opens its own query, deletes everything from ChannelPlanUser and then inserts the rows in sorted order through the same positional statement, binding ColumnId as i + 1. Read results go through a local storedValue() that turns ID into a long long, Freq and Audio1 into doubles, other columns into text, and keeps null as null.

ChannelStore has its own copy of that conversion, readValue(). Its comment explains that it binds values by name because the driver's positional binding invents a placeholder name for every bound value, which costs more than the engine's own insert. So RecordOperations pays that cost on every append and every plan replacement. It also carries a second copy of the insert text and of the read conversion. The fix is to let the store own the connection and the insert path, and to share one conversion between them.

I will swap the member for a ChannelStore and route through it. begin() asks the store for a transaction and records the store's error text if none comes back. commit() and appendRows() each become one call that falls back to fail(m_store.errorText()). I could keep the StoreConnection and just switch kInsertRow to named placeholders, but that would leave two insert paths and two connections to keep in step. I move the read conversion into ChannelColumns as a static helper. rowFrom() here and ChannelStore::select() both use it, so storedValue() and readValue() can go. kColumns stays because the remaining selects still use it. The store also needs a database() accessor, so that RecordOperations::database() and the queries still built here, in readSnapshot and elsewhere, keep working on the same connection.

For replacePlan() I build a numbered copy of the rows in sorted order, each with ID set to qint64(i + 1). Then I run the delete through the store's execute() and insert through appendRows(), all inside the transaction from begin(). Keeping numbering separate from inserting lets the one insert path serve both cases.

There are some edge cases to check. The old begin() failed early with the connection's error text when the database was not open. I need to confirm that the store's begin() returns null in that case and leaves a useful errorText(), or the error message will change. If the delete or any insert fails, replacePlan() returns without committing. That depends on the transaction rolling back when it is destroyed uncommitted, as the early returns already did, and that is worth a look. Failures that used to go through failQuery() now take the store's error text, so I should check that the text carries the same detail. Null values in a row must still be bound as null, not as empty text or zero.

Tests should cover four things. After replacePlan, IDs run 1..n in the chosen order and the other columns are unchanged. A failure partway through leaves the table exactly as it was. Values read back have the right kinds: whole-number ID, double Freq and Audio1, text names, and nulls kept as nulls, through both rowFrom and select. An unopenable path still gives a non-empty errorText from begin-based operations.